The benchmark keeps its own copy of the code that launches rv360-sim on a pty, reads its control lines and stops it with SIGTERM. The test helper does the same job but only runs the program named by RV360_SIM. I want one simulator launcher for both the tests and the benchmark, so the two copies cannot drift apart.

Right now SimProcess::launch hands qEnvironmentVariable("RV360_SIM") straight to QProcess::start. That is why the benchmark cannot reuse it: the benchmark gets its program path from elsewhere. So the benchmark's Simulator class repeats the launcher in full. It has its own start, its own control loop with a QDeadlineTimer, and its own terminate-then-kill stop. The simplest fix is to let SimProcess take the program in its constructor and keep it in m_program, and have launch use that. The constructor's default argument is still RV360_SIM, so the tests keep working without edits. I prefer this to a setter because the program should be fixed before start.

Simulator then derives from SimProcess. It sets the link path and the log file in its own constructor and drops its duplicated members. It needs two things SimProcess lacks: stderr appended to a file, and a pid. I add a setter for the first and an accessor for the second. A bench run should confirm that the ready handshake still passes for a given program path and that the log still lands in name.log.